Pindrel has no command line worth the name. `--version` and `--help` should print text and exit without opening a window, and the version should come from the build. Desktops should also match the running window to its menu entry and icon, which they cannot do today.

Today the PindrelApplication constructor only sets the application name to "Pindrel" and deliberately leaves the display name unset. It sets no version and no desktop file name. For `--version` and `--help`, main probably wants a bare QCoreApplication, so nothing graphical starts. That path needs the same name and version as the full app, or the printed text would differ between the two paths. So I am moving the description into a free function, describeApplication, that both main and the constructor call. It uses the static QCoreApplication setters, which work whether the instance is a QCoreApplication or a QApplication. The version comes from PINDREL_VERSION, which the build has to define. I still need to check that it does, and declare the function in the header.

setDesktopFileName stays only in the GUI constructor, since only windows need matching. The name io.github.pindrel.Pindrel has to equal the installed .desktop file, and I still need to check that file. A test should pin down that QCoreApplication::applicationVersion() matches PINDREL_VERSION on both paths.